The store benchmark's command-line handling is fragile. It only recognises its two options as separate pairs, such as "--folders N". Any other form, an unknown option or a missing value is silently ignored, and there is no help text. The tool should accept the usual option forms, report bad arguments, and describe itself on request.

Right now main walks QCoreApplication::arguments() two at a time, starting at index 1. It compares each element against "--folders" and "--fragments" and takes the next element as the value. An unrecognised token just consumes its neighbour. A trailing lone argument is skipped because of the i + 1 < size bound. "--folders=5" is not understood, and a typo quietly runs the full default of 10000 folders and 100000 fragments, which is an expensive surprise in a benchmark.

QCommandLineParser already handles all of this, so I'm switching to it rather than hardening the hand-written loop. Both options take a value, named N and M to match the usage comment, with the same defaults as before. I'm adding a help option and an application description. process(app) exits with an error on unknown options or missing values. The downstream code still receives folders and fragments as QStrings, so nothing after parsing should need to change. Values are still not checked as numbers here, so whatever consumes them probably still needs a look. To check the change: --help prints usage, "--folders=5" is honoured, and an unknown flag fails instead of being ignored.